Turning a stretch's overview statistics (extent, sums, sample count) into level statistics is done twice today: once in the recorded-stretch measurement code and once, inline, in the recorded-wave measurement code. Each copy has its own finiteness check. They should share one definition so they cannot drift apart.

Today `LevelsOf` lives with the recorded-stretch code, behind its own file-local `AllFinite`. `MeasureRecorded` carries a second `AllFinite` and rebuilds the same minimum, maximum, mean, rms and acRms by hand. Both copies take acRms from the mean square minus the squared mean, clamped at zero. I'm moving `LevelsOf` into this wave-levels file, next to `WaveLevels`. The header then needs the overview header for `OverviewStatistics`. `finite` is set from the four isfinite tests directly, since a NaN sample turns the sums NaN and an infinity makes the extent and sums infinite. When the statistics hold no samples or are not finite, the levels other than `finite` come back at their defaults.

Callers then drop their local `AllFinite` copies. `MeasureRecorded` calls `LevelsOf` and still returns early on an empty or non-finite stretch. The header declaration moves off the recorded-stretch header, which now includes wave_timing for the new `LevelMeasurements(levels, count)` overload. A test should pin down three things: acRms stays clamped at zero for a constant signal, a NaN or infinite sum gives `finite` false with everything else left at its default, and empty statistics return defaults.